Saving the period-times dialog with hours out of order pops up one bare "时间表逻辑错误" box for every bad pair, and then closes without saving, so everything typed is lost. Periods left at 0:00 to 0:00 are also counted as errors. The dialog should name the first faulty time and stay open so it can be fixed.

Right now orderErrors flattens the first kOrderedPeriods periods into a chain of on and off hours. It returns every index where one link is greater than the next. OnSave shows one identical box per index and then calls reject(). That check has two problems. An unused period sitting between used ones breaks the chain, because its zeros sort below the hours around it. The messages also say nothing about where the fault is. I'll replace the function with firstOrderFault, which returns a std::optional<PeriodOrderFault>. It skips periods where unused() holds, meaning they equal a default PeriodTime. For each period still in use, it compares the end of the previous period in use with this period's start, then compares the period's own start with its own end, and it stops at the first fault.

The fault records the period, whether its end is the problem, and the earlier period. With that, orderFaultText can build a message naming the periods and their hours, and OnSave can focus and select the matching edit and return without rejecting. A few cases need tests: all periods unused, which is no fault; a gap of unused periods between used ones; a period whose end is before its own start; and a start that is before the previous period's end. Tests should also check the text of the message and that nothing is saved.